The emulated modem cannot exercise every dial outcome. Two emulators on the exchange only ever produce CONNECT, BUSY, or NO CARRIER after the S7 timeout. So a program's handling of results such as NO DIALTONE or NO ANSWER, and its retry after such a failure, cannot be tested against the modem.

I want an option, `--dial-result TEXT`, that makes the first dial fail with that result line instead of placing the call. Later dials should behave normally. A value that is not a failing result should be refused at start-up with a usage message.

Today a dial in ondrel-modem has three possible outcomes. If another emulator listens on the number's socket in the exchange directory, the dial connects. If nobody listens, it ends with NO CARRIER after S7 seconds. If the other modem is off hook or already has a call, it ends with BUSY. A real modem also reports NO DIALTONE, NO ANSWER and similar lines, which come from the local line rather than from the far end. No peer on the exchange can ever cause them. The dial-up client maps these results into errors in its MapModemResult path, and that path cannot be reached end to end right now.

The fix belongs in the modem, not the exchange. A fake peer cannot help, because these outcomes happen before any peer is involved. I want the modem to hold a scripted result that it gives back in place of placing the call. That is roughly what a `ScriptDialResult` call on HayesModem would do. The modem already writes its own result lines, so the scripted line should probably go through the same output path. I still need to check how it behaves under the modem's result-code settings. In the tool, main only has to pass the option on after `modem.SetLine(&line)` and before listening.

The script applies to the first dial only. That lets a test check both that the client reports the failure and that a retry then gets a real connection. A permanent failure would be simpler, but it would make the retry path impossible to test in the same run.

Validation is deliberately small. An empty value is refused, because an empty value already means "no script". A value beginning with CONNECT is refused too, since a fake CONNECT would put the DTE in data mode with no call behind it. Apart from that the text is passed through unchanged, so unusual result lines can be scripted without the tool knowing about each one. Case is not normalised. A lowercase "connect" would therefore get past the check, which seems acceptable for a testing option. The usage text and the header comment both need the new option, and the comment should say it exists for outcomes the exchange never produces.

While editing main I also want to stop duplicating the stop-signal setup. The modem and the null-modem cable each contain the same block. It blocks SIGINT and SIGTERM so they arrive through the event loop, ignores SIGPIPE, opens a non-blocking close-on-exec signalfd, and prints a perror prefixed with the tool name on failure. I'll move this into a shared helper, `ondrel::tools::StopSignalFd`, in `stop_signals.h`. It takes the program name and returns the descriptor, or a negative value on failure. Both mains then just return 1 when it fails. Behaviour should stay the same, including the message prefixes.

Tests should cover several things. A dial with `--dial-result "NO DIALTONE"` must print exactly that line and place no call on the exchange. A second dial to a listening emulator must connect normally. An empty value and one starting with CONNECT must both exit through usage with status 2. Both tools must still hang up, remove the link and socket, and print their counters on SIGINT and SIGTERM after the signal setup moves.